The "as text files" and "as complex documents (PDF, DOCX etc. with Tika)" commands each carry their own copy of the path checks and the session reset done before a comparison. The copies already differ in ordering. Both should share one behaviour so future fixes cannot drift between them.

Today miAsTextFiles1Click and miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click are identical apart from which compare method they call. Each runs AcceptFilePaths, calls the compare, and only then writes the trimmed paths back. CompareTextFiles and CompareDocuments both open with the same reset: emit ComparisonStarted, drop the pending recompute, leave folder mode, switch to cmText, clear undo, mark lines unloaded, empty both line lists and clear FUnsavedChanges. The text path does part of this inside the wait-cursor guard and clears FUnsavedChanges after ClearUndoStack. The document path does all of it up front. I'll move the command shape into one helper that takes a member-function pointer, which avoids a separate helper per command, though the compare is then called through the pointer at run time. The reset goes into a second helper that both compare methods call right after ReportMissingFiles.

In the text path the reset now runs before the wait cursor rather than under it, and FUnsavedChanges is cleared before ClearUndoStack. That is probably harmless, but I still need to check that ClearUndoStack doesn't set the unsaved flag itself. Tests should cover a few things. A rejected path must return false and leave the output paths untouched. On success both commands must hand back the trimmed paths. A missing file must stop the command before ComparisonStarted is emitted. After either command, the session should be in text mode with no undo history and no unsaved changes.